The printed reports build their own SQL. The POS document, the coherence check, the risk-card printout and the worker list and sheet each keep long query strings inside the output code. The duties print also fills and reads a shared scratch table under a transaction opened from the report side. The same tables are queried in slightly different ways in several places, and a schema change means hunting through presentation code. I want the reports to only lay out rows that the data layer hands them, with every document printing exactly as it does today.

Right now `PosReport::forPos` holds about twenty raw query strings. They cover the cover header, emergency staff, foremen, activities and special risks per side, workers, self-employed, duty roles and duties, site activities, equipment, substances, noise and vibrations with their entries, cards, procedures, protection, training and attachments. Each is passed straight to `db.select`. `readHeader` first tries the header joined with the "Preposto A - Direttore di Cantiere" row from POS_DIPENDENTI, and falls back to the plain header when that returns nothing. The duties section opens a `store::Transaction`, calls `output::PrintDuties::rebuild`, reads MANSIONI_STAMPA twice and commits. The comment explains why: every program on the data root shares that table. `PosCoherenceCheck`, `RiskCardReport`, `WorkerListReport` and `WorkerSheetReport` follow the same pattern with their own strings.

The problem is layering, not behaviour. The output layer knows table and column names, join shapes and transaction rules, and these overlap. POS_SCHEDE_LAVORAZIONI, for example, is read in three files with three column sets. I'll move each query into a small store class grouped by subject. `PosHeading::cover` takes the director-or-plain header. `PosPeople` takes emergency staff, foremen, workers, self-employed, protection and training. `PosActivityRows` takes activities, special risks, site activities, and the coherence check's all-activities and present-risks. `PosListings` takes equipment, substances, procedures, attachments and the name-only variants. `PosExposureRows` takes noise and vibrations. `PosRiskCards` takes linked cards, links, printable cards and entries. `RegistrySheets` takes the worker list, courses and DPI.

I could put every query on the existing `Database` class, or keep one big POS query module. I prefer subject-sized classes, since both of those would become a dumping ground.

`PrintDuties` moves from output to store. It becomes a `printed` call that returns a `Sheet` holding roles and duties, so the rebuild, both reads and the commit all happen inside store. The transaction must stay around all three steps, or another program's print could refill the table between the rebuild and the reads. The report then just moves the two lists into `makeDuties`. Any other callers of the old `output::PrintDuties` and its header will need updating too. I still need to look for them.

The queries have to move verbatim, because the reports depend on column names and order. The header relies on aliases such as CLIENTE_RAG_SOCIALE, POS_RSPP and CANTIERE_CAP, and on the firm's columns coming first. The director fallback must stay inside `cover`. The attachments query reuses `?1` across a UNION ALL and uses negative ids for data sheets. Substances must still produce one row when a substance has no phrases. The foremen filter "Preposto%" and the risk-card `kNone` exclusion become internal to their functions. The firm and self-employed side values 1 and 2 will come from `SpecialRisks::kFirm` and `kSelfEmployed`, and those must hold the same numbers. The coherence check's variants differ on purpose from the report's: activities there are ordered by COD_AT and A.ID, and risks are filtered on `presente`. So they get separate functions rather than being merged.

Once the strings are gone, `forPos` reads the header twice through `cover`, as it does today. That behaviour is kept, not improved. The output files drop `store/Database.h` and `store/Transaction.h` where nothing else uses them, and they include the new headers instead.

Tests should pin behaviour at the store level. The cover should return the director row when one exists and the plain header otherwise, with the aliased columns present. Each listing should keep its ordering and its column names. Attachments should include substance data sheets only when SCHEDA_SICUREZZA is non-blank. The duties sheet should return roles in first-written order and duties in rowid order, with the scratch table filled inside one transaction. Finally, rendering a POS and a risk-card print on a fixture database should produce the same output as before.